The tool has no way to ask the operator a yes/no question or to let them pick a file to open or save, apart from the export save dialog. Upcoming features need such prompts, and tests need to answer them as a scripted operator would, without real windows.

The Platform struct hands the tool its services: port, port enumerator, locale, clock, message pump, export file, the ISaveDialog used for export, and the session log. None of these can ask a «Да»/«Нет» question or open a file chooser. ISaveDialog only takes a file name, so it cannot carry a filter or a default answer. Bolting extra methods onto it would mix export-specific behaviour with general prompts. I add a separate IDialogs interface with three methods. Ask takes yesByDefault so Enter has a defined meaning. ChooseFileToOpen and ChooseFileToSave take a filter string, and the save chooser asks before it replaces an existing file. A false return means the operator cancelled.

Adding a field to Platform breaks every aggregate initialisation of it. The Qt main needs a QtDialogs, and the test Services needs a fake that it passes through platform(). The fake should record each question and pop scripted answers, falling back to the default when none remain. A nullopt file means a cancel. Tests should pin down that order and that fallback. While I am in the tests, I also move EnterClock up into ToolTest so that the clock-entry and storage-job tests share one helper.